When the Zorev folder is backed up, the copy of a file that only its owner may read (such as `comunic.cnf` at mode 0600) should not come out readable by anyone the original is not. The backup should be no wider than its source, so backing up never widens who can read the file.

`Lib::BackUp("\\Zorev")` writes one copy per process into `/zorev/Backup`, named by the clock. As far as I can tell, the copy is probably created with the default mode for new files, filtered by the umask, and ignores the source's permissions. So a 0600 `comunic.cnf` can become a group- or world-readable backup. I want the backup to take the source's permission bits. It is better to create the file with those bits from the start than to chmod it after writing, because a chmod afterwards leaves a window in which the content sits under the wider mode. The copy helper the backup uses needs a look, since other copy and open paths are being tightened to refuse links at the destination at the same time.

The test should chmod the source to 0600, run one backup, check that exactly one file lands in `/zorev/Backup`, and assert that its `st_mode & 07777` is exactly 0600. It should also leave the existing clock-naming and same-second tests passing unchanged.